The library is getting block drivers that compute ztest-style results for chosen row ranges over a chosen range of permutation passes, with several jobs, so that callers can split a run and add up the counts. Their arguments are not checked yet. A bad method or alternative name, a pass range that runs backwards or past 32-bit limits, a job count below one, or row bounds outside the data should each be refused early with a clear message that includes the offending value.

This file already holds small argument checks such as check_score, which throws std::invalid_argument when the score is not "mean" or "median". The new block entry points take a method, an alternative, a pass range [pass_first, pass_last), a job count and row ranges. None of these has a validator here yet. Elsewhere, tail_of probably quietly returns tail::none for an unknown alternative rather than throwing, so a typo would most likely go unnoticed. I want one validator per argument, written in the style of check_score, that the drivers can call before they do any work.

Passes and job counts arrive as std::int64_t, but the workers use std::int32_t. So the pass check rejects first < 0 and first > last, and also any last above the int32 maximum. The job check rejects anything below 1 or above that maximum, and it returns the value already narrowed so callers cannot narrow it some other way. For row ranges, a bound outside [0, nrows] is an out_of_range error, while a reversed but in-bounds range is an invalid_argument. An empty range where first == last stays allowed, because score_sets already treats first >= last as no work. Each message includes the bad value. Tests should cover every boundary: pass_last at exactly 2147483647 versus one more, n_jobs at 0, rows at exactly nrows, and reversed ranges. They should also check that the right exception type is thrown.